The catalogue reads and the barcode look-up step Qt's SQLite connection handle using the SQLite library the program links. This is only correct while Qt's SQL driver runs on that same library, as on Debian, where both use the system libsqlite3. A Qt built with its own copy of SQLite, which is the usual Windows build, hands over a connection that belongs to another library, and stepping it with ours is not sound. The program should detect this when the database opens and still work: it should give the same values, rows and errors through Qt SQL. It should also log which way reads go.

Today every SqliteStatement takes its handle from connectionHandle(). That function unwraps the driver's QVariant when its type name is "sqlite3*". The statement then prepares, binds, steps and reads columns with the sqlite3_* functions of the library we link. The only guard is the type name check. It proves the driver is SQLite, not that it is our SQLite. If Qt carries its own copy, the struct layouts, the mutexes and the VFS objects belong to a different build, and our code would be reaching into memory it does not own.

So I need two things. One is a check made once, when the database opens. The other is a fallback read path inside SqliteStatement, so callers do not change. For the check, I must not call any linked sqlite3 function on the handle until I know the builds agree. I ask through QSqlQuery first: sqlite_source_id() is compared with sqlite3_sourceid(), then PRAGMA compile_options is compared with the list from sqlite3_compileoption_get(). Even an identical release can be a separate static copy inside Qt. For that reason the last step uses SQLITE_FCNTL_VFS_POINTER to fetch the connection's VFS and checks that sqlite3_vfs_find on its name returns the same pointer. A private copy would have its own VFS objects. That call is only made after the source and options match, so the struct layouts agree. Any failed step yields a reason string and the plain mode.

I keep the outcome in a file-scope mode (Unchecked, Direct, Plain). directReads() treats Unchecked as direct, so behaviour before any check stays as it is now. I write a diagnostic only when the mode changes, so reopening the database does not spam the log. AppDatabase::openAt calls checkDriver(db) after the cache_size pragma, and finishes that query first so the check's query does not overlap it. A test hook forces plain reads so both paths can be exercised on a machine where direct reads work.

Rejected alternative: always going through QSqlQuery. It would be correct but would throw away the reason this class exists, which is that Qt SQL's per-value cost shows in whole-catalogue reads. Another rejected alternative: choosing by platform at compile time. That guesses at how Qt was built instead of asking the running driver.

The plain path holds a forward-only QSqlQuery. Kept statements are simply not kept there, because Qt prepares anew. Binding maps values to the same storage classes as the direct path: integers and bools via toLongLong, floats to double, null as a null QString, everything else as text. next() executes lazily once per set of bindings and returns false for non-SELECTs. If the row run ends, it checks lastError() so step errors still throw. Several edge cases need care. bytes() must hand out a view that outlives the call, so I keep per-column UTF-8 buffers cleared on each next(). An empty text has to come back as an empty but non-null view. integer() on a real must truncate like SQLite rather than round like QVariant. fail() takes its message from lastError() instead of sqlite3_errmsg. rebind() calls finish() before binding again.

Tests should run parameterised over direct and through-Qt-SQL. They should write rows of every storage class through one rebound insert and check lastInsertRowId. They should read them back and compare large integers beyond 2^53, reals, non-ASCII text, empty versus NULL text, column names and count, a bool stored as 1, and a number held in a text column. Error cases such as a bad prepare should throw DatabaseError in both modes.